The iSCSI host adapter name that sets the logical HBA's IfName is decoded inline. The code uses a bare 64-byte buffer and forces a terminator by hand. The name should be read through the shared record definitions, the same way as the other driver records, so the library and the emulated adapter agree on its layout.

Today setup_logical_hba fills a 64-byte array by issuing transport::kIscsiHostAdapterNameRequest. It overwrites the last byte with zero and passes the data pointer straight to set_prop_val. The layout of that answer is not written down next to the other records, and the emulator has no matching encoder. Because the header those constants live in now uses the records namespace, the request constant has to move there anyway. I want the name request to sit beside the driver info and chip info records. That means a documented size of kHostAdapterNameSize, an encoder for the emulator, and a decoder for the library.

The decoder drops the buffer's last byte before reading text up to the NUL. This keeps the old guarantee that the last byte always ends the name. It returns nullopt for an empty buffer, so the caller falls back to an empty string with value_or. Tests should cover three cases: a name that fills the buffer exactly, an unterminated buffer being cut at 63 bytes, and the encoder refusing a name with no room for its NUL.